The export of a survey to tab-separated text reads the saved file by fixed field positions. It assumes SURVDATE through MUAC, then WAZ, HAZ, WHZ and MEASURE, sit in the columns Olvar itself writes. A survey file from elsewhere, with its variables in another order, user variables in between, or no WAZ/HAZ/WHZ columns, is exported wrongly. Dates also come out in the file's own order rather than the system's. The export should find each variable by its name and show dates the way the Survey table does, so that any readable survey file exports correctly.

Today the export splits the raw file bytes into lines and tab-separated fields itself. It uses hard-coded 0-based indices: kMonths 7, kWeight 8, kHeight 9, kEdema 10, kMuac 11, then kFirstRestField 15 for MEASURE onward, skipping the file's WAZ, HAZ and WHZ. A line of only tabs and blanks counts as a spare row. This works only for files laid out exactly as Olvar writes them. A foreign file with SEX before MONTHS, or with no z-score columns, has cells misread. Dates pass through as text in the file's order, which need not match the system's date order the Survey table uses.

The survey file reader already solves both problems. It maps each variable by name into the Survey table's standard columns and converts dates into the system's order. So instead of a second parser, I want export_table to work from a core::SurveyTable. The header gains an overload taking the table. The file-bytes overload and export_survey_file then read through the survey file reader and delegate. The field positions become column positions taken from core::column(StdVar::muac) and core::column(StdVar::measure). Spare rows are found by checking whether every variable cell of a row is empty or blank. The alternative would be to keep the line parser and add a header-name lookup. That would still leave dates unconverted and duplicate the reader, so I reject it.

This means ExportSettings needs the system's core::DateConventions, not just the decimal separator. So export_settings takes the whole DateConventions, and the caller in the command-line export passes tools->app.dates. Errors change too. A file with no variable-name line used to yield empty text, and an unreadable file raised std::runtime_error. Both now surface as core::SurveyFileError from the reader, and the header comments say so. The command-line run_export can then report read warnings through status_after_reading instead of always returning kExitDone. The export still reads the saved file, not the on-screen table, so unsaved edits stay out. The top-of-file comment should say that plainly.

Edge cases to consider: spare rows after the children and blank rows between them must be skipped, as before. Short lines must still give empty cells. A file without WAZ/HAZ/WHZ columns must still export computed z-scores, since the export computes its own anyway. Existing tests for short lines, spare rows and an unreadable file should keep passing, possibly with the expected exception type adjusted.

The key new test gives export_table the bytes of a foreign file. Its variables are in shuffled order, it has no date-order line, user variables sit between them, and it has no z-score columns. The test then checks that the output equals what Olvar's own layout gives for the same child, heading and data line alike. It should also pin a few cells outright, such as the WHO WHZ, height-age and MEASURE, so that a wrong mapping cannot pass by coincidence.